Messages and reports that quote text from a file (an address, a place name, a font's missing characters) copy invisible characters such as control codes or format characters through as they are. A NUL or a stray control character can cut a line of standard error, break the window's layout, or simply leave the user unable to see what is wrong. Such characters should be shown as readable codes like "\x00", with visible text left unchanged.

Today `fromUtf8Escaped` turns invalid bytes into "\x" plus two hex digits, but any valid sequence is appended as decoded, so a valid control or other invisible character passes straight through. The message builders (`bounded`, `shownCharacters`, the address quoted in `postcodeWarning`) also copy the text unchanged. The problem is not decoding. It is that nothing checks `isInvisible` before a character reaches output.

I'll add a per-character step, `appendShown`. A visible character goes out as is. An invisible one below 0x80 becomes "\x" with two digits, matching how bad bytes already look. Anything higher becomes "\u" with four digits, or eight above 0xFFFF. `shownEscaped` maps that over a whole string so the message code can call it where it now constructs `std::u32string` from a view. The hex formatting that `fromUtf8Escaped` does inline becomes a small `appendCode` helper, parameterised by prefix and digit count, so the invalid-byte path and the new path share it. `fromUtf8Escaped` then decodes each valid sequence into a temporary and passes its single code point through `appendShown`. Doing this per character, and not by post-processing finished messages, keeps the program's own separators and brackets intact.

Escaping makes output longer, but `bounded` cuts at `kLongestItem` characters before escaping, so the length stays bounded, up to ten times in the worst case. Tests should cover: NUL giving "\x00", a format character in the BMP giving four digits, one above 0xFFFF giving eight, an invalid byte still giving "\xNN", and plain Japanese text left unchanged.